The simulated instrument used in tests runs on a pseudo-terminal, and there is no way to make it disappear the way a real USB serial converter does when someone pulls it out mid-session. Because of that, the application's handling of a lost link cannot be tested: noticing the loss, going unpowered, and telling the operator why. Tests need to be able to unplug the simulated instrument, either right away or at the moment its state reaches a chosen condition. They also need to see afterwards that it went away and when.

Today the simulated instrument owns both ends of a pseudo-terminal. A background thread in run() polls the master with a short timeout, feeds the model, and writes its output back through writeAll under writeMutex_. The destructor sets stop_, joins the thread and closes both ends. Nothing closes them earlier, so from the application's side the device never vanishes. I want an unplug that closes both ends, which should make the device node vanish. It has to work from the test thread on demand, and from the instrument thread at a precise point in the protocol, such as right after a given byte arrives.

The test-thread path takes writeMutex_, closes the ends and records the time. Taking writeMutex_ means it cannot close the descriptors while run() is between its read and its write. For the conditional path, a predicate stored under mutex_ is checked at the end of every loop turn, both after bytes and on idle turns. I evaluate it in the thread rather than polling it from the test, because polling from outside could miss the exact state. That check already runs with writeMutex_ held, so the thread can close the ends directly. Closing moves into a helper that resets both descriptors to -1, so the destructor does not close them a second time.

Once the instrument has hung up, run() must stop touching master_. It sleeps briefly while hungUp_ is set, and checks again after taking the lock, because a hang-up may have happened while it waited. writeAll also stops once hungUp_ is set. hungUp_ is atomic. hungUpAt_ is assigned before hungUp_ becomes true, which probably lets a test trust the time once it sees the flag. Tests should pin down that the device path goes away and that the application reports the lost link instead of a generic error. In the window code, an exception raised while Stop is posted is no longer shown as a failure, and the end of an acquisition still reports its own errors.